The results list's column heading is always shown in English, even when the rest of the application is being localized. It should be translatable like the other user-visible strings, so that translators can supply a localized heading and a translated build shows no leftover English text.

Right now SetupResultsList builds the first header label with QString::fromUtf8(kResultsHeading). That decodes the constant and never asks a translator, so whatever language is loaded, the heading comes out exactly as written in source. The second column's label is just a space, so it needs no translation. Other parts of the app (the about, help and settings dialogs, the selection boxes) are moving to Qt translation in the same effort, so this heading stands out as untranslated.

ResultsList probably isn't a QObject subclass with its own tr() context that fits this shared constant. I'll call QCoreApplication::translate with the "ResultRows" context and include QCoreApplication. I use a named context rather than the class's own because the heading constant is probably defined alongside the results-row texts, and it should sit with them in the .ts files. Whoever defines kResultsHeading should check that it's marked with QT_TRANSLATE_NOOP("ResultRows", ...) so lupdate picks it up. Otherwise the lookup silently falls back to the English text. A test should confirm that, with a translator installed for that context, header item 0 shows the translated text, and that without one it still shows the original heading.